Tool tip on/off state and the recovery-copy switch are process-wide globals today. Tips live in a registered menu item and a toggler callback. Recovery copies live in a static switch. The preferences window test has to fake the application's toggler and reset the globals after every test. Several windows and tests cannot each hold their own state.

I want these run settings held in one settings object that the application owns and passes to whoever needs it: preferences, the preferences window, the tool-tip switch and the language choice. Tests can then build their own object with no hidden shared state.

Today the preferences window test leans on two global mechanisms. For tips, it calls ToolTipSwitch::setItem on a QAction and ToolTipSwitch::setToggler with a lambda that counts toggles. That lambda decides the class window's tips from the item's caption and flips the caption itself, imitating App's toggleToolTips. For recovery copies it reads RecoverySwitch::isOn. cleanup has to clear the toggler and item by hand. The state of "are tips on" is really the text of a menu item. That is fragile, and it means the test checks its own imitation rather than the real switch.

I am moving these into an AppSettings object that emits changed(key). ToolTipSwitch becomes an instance built over AppSettings. It reads ToolTipsShown and, on a change to that key, updates the widget tips and the caption of the item given through showOn. App already seeds ToolTipsShown from the preferences at start-up and owns the switch. prefsWindow takes the AppSettings reference and writes KeepRecoveryCopies through it. Preferences and UiLanguage's storeChoice and storedChoice also take it. The test therefore needs a member m_appSettings to hand to Preferences in init and restart, and to the window in openWindow.

I will not keep a test-only toggler that fakes App. I will build a real ToolTipSwitch in installToolTipSwitch. I seed ToolTipsShown from the requested caption: tips are on when the caption shown is OffCaption. Then I show the switch on a fresh QAction and give a child widget of the class window a tip through ToolTipSwitch::setTip. classWindowTips() then reads whether that widget's tooltip is non-empty. So the assertions check real tip hiding, not a bool the test maintains. Toggles are counted by connecting once in initTestCase to AppSettings::changed, filtered on the ToolTipsShown key. m_toggles is reset after seeding, so the seeding write is not counted. cleanup just resets m_toolTips. The switch's constructor installs an application event filter, and destroying the object should take that filter with it.

One behaviour changes, in showToolTipsBoxSwitchesTipsAndCaption. Previously opening the window counted one toggle even though that test installs no switch of its own. Now the settings start with tips shown and the preferences want tips. Opening writes the same wish, and the test should assert zero toggles, tips present and the Off caption. I am assuming here that AppSettings::changed fires only on a real change, or that the window skips writing an unchanged wish. That needs checking in AppSettings::setValue. If it emits on every write, the count would be 1 and I must decide which behaviour I want.

The two opening tests keep their expectations: one toggle when tips are wanted but off, and none when tips are unwanted, which leaves the tips on and the menu alone. Their assertions now use classWindowTips(). The recovery test reads KeepRecoveryCopies from m_appSettings before and after the checkbox is pressed, and again after reopening. The language test passes m_appSettings to storeChoice and storedChoice, and clears the choice at the end.

One edge case: m_appSettings lives across all tests, so values written by one test persist into the next. Each tip test reseeds ToolTipsShown in installToolTipSwitch. The recovery test ends with the switch back on, and the language test clears its choice. That leaves the shared object as the next test expects, but I should check that nothing else relies on defaults that an earlier test changed.